The palette-text tests describe a stricter format than the one the parser is meant to accept. They expect refusal for text with more than forty values, a trailing space after the fortieth value, or extra characters glued to "Pal" before the first space. The intended rule is looser: the piece before the first space is skipped and not checked, exactly forty space-separated values are then read, and whatever follows is ignored. The tests should pin down that rule in both directions, so that later changes to the parser cannot quietly tighten or loosen it.

Right now RefusesAnythingButPalAndFortyColours builds a local string of 39 " 1" values. It expects ParsePaletteText to reject a list of cases. Several of them are really about what comes after the fortieth value or before the first space: 41 values, a trailing space, "PalX". The only positive check is a single line that accepts 39 ones followed by 16777215. Under the rule I want to hold the parser to, those cases are wrong. The parser looks for the first space and throws away everything before it. Then it reads forty space-separated pieces, and the tail is never examined.

I'll move the 39-value string to namespace scope as kValues39 so that two tests can share it. I'll split the behaviour into two tests: one for what must fail and one for what must parse to a specific Palette. The refusal list keeps the cases that really fail under the rule. These are the empty string, "Pal", "Pal ", a lowercase "pal" prefix, only 39 values, a leading space, and the bad-number forms: "1x", "1.5", "+1", "-1", 16777216, a huge number, and "1\r\n" in the fortieth slot. I'll add some boundary cases. "Pal1" followed by 39 values fails because "1" is the skipped piece, which leaves only 39 values. Two spaces before the last value leave an empty fortieth piece. So does a single trailing space after 39 values.

The acceptance test should compare the whole result to an expected Palette, not just check has_value. A bare has_value check would miss a parser that misplaces values. I'll fill the expected palette with 1 and set index 39 to 16777215. That value is the largest one accepted, since 16777216 is refused. Then the same expected palette should come back from several inputs. These are the plain text, an empty 41st piece, a 41st value, a tail of junk pieces with double spaces, "PalX", and "Palette", where "ette" is simply the skipped piece.

One more case matters. The fortieth value has to end at the next space rather than swallow what follows. With " 2 3" after the 39 ones, index 39 must be 2. That separates "ignore the tail" from "let the tail leak into the last value".

I'm not changing the parser here. The tests should describe its contract. The earlier round-trip test through EncodeFileText and DecodeFileText stays as it is. I'll put short comments on the odd-looking cases, such as "Pal1" and "Palette", so that a reader can see why each one fails or passes.